The reminder engine loses reminders. It notices only that the minute of the hour has changed and then checks the current minute. Minutes skipped while the program is busy, the machine sleeps or the clock jumps are never checked. Snoozes count down by timer ticks, so they drift while a popup is open or the machine is suspended, and they are forgotten when the program exits. I want short delays caught up late. Longer gaps and snoozes that fell due while the program was closed should be listed as missed instead of vanishing. Pending snoozes should survive a restart.

Today the engine keeps only `m_lastMinute`, a minute-of-hour value. `minuteTick` runs `minuteCheck` when the current minute differs from it, and that checks only the current minute. If two minutes pass between ticks, the first is never looked at. If the clock moves by exactly an hour, nothing fires at all. The snooze queue is worse. Each entry holds minutes left, and `snoozeTick` counts them down once every `kTicksPerPass` calls. Time spent in a pass, in a suspend, or with a slow timer simply does not count. The queue lives only in memory, so quitting drops it.

I will track an absolute local minute number, `m_lastChecked`, and also the real UTC minute of the latest tick. On each tick I compare the local gap with the real gap. A small gap, up to `kMaxLateMinutes` plus one, is caught up minute by minute. The start of daylight saving time also needs catching up: local time jumps by up to an hour while almost no real time passes, and those skipped local minutes should still fire. Any larger gap means a suspend or a clock set forward. In that case I report the range through a new missed hook that lists the occasions without firing them, then check only the current minute. When the clock is set back, the minutes already checked wait until the clock passes them again. A set-back deeper than the look-back window (`kLookBackDays`) resets the mark instead, because otherwise the engine would stay silent for days.

Nesting is the subtle part. A firing may open a modal popup, and the engine is re-entered from inside it. So `checkMinutesUntil` advances `m_lastChecked` before firing a minute's items. A nested tick then continues from the next minute, and the outer loop stops where the nested one got to. I considered keeping the arrival-number bookkeeping that the old snooze pass used. With due times it is no longer needed, so the `Queued` wrapper and `m_arrivals` go.

Snooze entries become a due time in UTC seconds plus an item. The type moves to the storage side so it can be written to disk, and a `queueChanged` hook tells the caller to store the queue. `snoozeTick` fires, in queue order, every entry whose time has come. With real due times, a long popup no longer stalls the others, and a snooze comes back to the second. At start, `restoreSnoozes` requeues the entries that are still ahead and lists the ones already past as missed. `listMissedSince` covers reminders between the last minute an earlier run checked and now, capped at the look-back window. `skipUntil` marks minutes as checked without firing them, for pausing. `nextSnoozeDue` exposes the next due time. The constructor now takes a hooks struct in place of a bare fire callback.

The main form has to change with it. It builds the engine through the new hooks, resumes it on show, and stores the queue. Its timers connect with a queued connection, so a check runs outside the timer's own event and later popups stack on top. `fireItem` becomes `storeFiring`, which takes a ready `Firing`, so the caller shows the reminder from that same value even when the write throws. Callers in the command-line tool probably need a look too.

Tests should pin down several things: a snooze due exactly N minutes after the request, to the second; entries due together firing in queue order; the twenty-first request being refused, with queue-change notifications counted; an entry due while a popup is open firing on top of it; short gaps checked late and long gaps listed; a set-back not refiring, and a very deep set-back resetting; the skipped minutes at the start of daylight saving time; restored snoozes split into waiting and missed.